The browser window benchmark compares our full window against a bare shell view. It measures first navigation and a home, subfolder, back round trip, but the timings stop once navigation calls return. A list view lays out its items only on its first paint, so the layout cost the user actually waits for, which grows with folder size, is left out on both sides. The figures for 100, 1,000 and 10,000 files understate real latency and may hide differences. Each measure should run until the view has painted, so the comparison reflects what users experience.

Right now MeasureOnce times four things, each as the best of one call. The bare view is shown for home. The bare view is shown for sub and then for home. The container is created and initialized. The container browses to sub and then goes back through WM_BROWSER_COMMAND with BrowserCommandBack. Each lambda ends when the navigation call returns. Whatever the list view does on its first WM_PAINT is not counted: item layout, icon extraction and drawing. That work falls outside the timer and is probably paid later, or not at all, before ItemsListed reads LVM_GETITEMCOUNT. With 10,000 files that unmeasured part may well be the larger share.

I'll add a small helper that forces a synchronous paint with RedrawWindow, passing RDW_UPDATENOW and RDW_ALLCHILDREN. That flushes any pending invalidation in the window and all its descendants, including the hosted shell view. I'll call it on the host window for the bare view and on container->GetWindow() for the full window, inside each timed lambda. I put it after every navigation, not only at the end of a round trip. In a real trip the user sees the subfolder painted before going back, so skipping the middle paint would undercount. Pumping messages would also trigger painting, but it would mix in unrelated posted work and make the two sides harder to compare. RedrawWindow is direct, and it is the same call on both sides.

The paint only happens for regions that are already invalid. RDW_UPDATENOW without RDW_INVALIDATE therefore depends on a new view window arriving invalidated, which is the normal case. Beyond that, the header comment should say that each measure now runs until the view is painted. No other code depends on these figures. To check it, I'd run the bench and confirm that both the bare and window times rise with folder size, and that the item counts still match.